When a contacts or calendar file holds a cut-short or broken object, the conversion stops or fails with no word on where or why. Under the current rules, every whole object should convert, and the rest should be counted and reported by reason with their BEGIN lines. A failed run should name the first broken object.

Right now vCard2QDT returns false as soon as SelectvCCString comes back empty. A parse error in a card throws MalformedText, which the current test only expects to be thrown. The user gets a bare failure and no line or reason. I want the report header to carry a record of objects that were not converted, grouped by reason in the order each reason first appears, with the line of each object's BEGIN. A NoteMalformed helper records the object in its group and also notes it as a Malformed finding, so dry runs and the trace still list it.

I am choosing a grouped summary over one line per object because a damaged file can hold many bad objects. LineList caps the listing at three line numbers and then says "and N more". FirstUnfinished picks the smallest first line across all groups, not the first group. The classic rules still end the run, but now the reason is recorded. Tests should pin the exact text: "line 5: cut short at the end of the file", plus the quoted-printable and missing-END cases.